When the system ends the program during a measurement run (logout, SIGTERM, Ctrl+C) and the instrument has stopped answering, the end waits through every attempt that Meter.cnd allows for each command. That can be a very long time. The end should instead try once, end the run as lost, and say so in a single message.

Today the system-end path stops an active run by sending HLT and the commands after it through the usual transport. The transport retries each one up to Gpib.Attempts times, so a silent instrument holds the end for one time-out per attempt. With Attempts set high, that is effectively forever, while the session is logging out. The existing RunEnd test only covers a responsive instrument, where HLT, EOC, TTM0, RES, SET2 and MRY 400;0 go out in order. I want the end to behave like Stop or Cancel in the long-wait notice: the command in progress ends after its current attempt, and every command after that is tried once.

I will add to the same RunEnd test a case with fault=HLT:noreply and Attempts at 32767. The test should check four things. HLT is the only command sent. The run is no longer active. Exactly one UI message appears. The bus log ends with "offline". That proves the retries are cut and that the run ends as lost, not by hanging or by showing repeated messages.